When an install or uninstall reports files it could not handle, the message mixes two encodings. The wording is UTF-8, but the paths inside it are in the system's own path encoding, which is the ANSI code page on Windows. A German message with umlauts that also names a path therefore comes out garbled in one part or the other. Every message that can carry a path should use the system's encoding from start to end. The tests that check these messages should expect exactly those bytes, not the UTF-8 spelling.

Today the system's texts live in the messages namespace as plain UTF-8 `const char*` constants. The comment there says the Windows program converts them to the ANSI code page where they enter the Win32 side. That works for a message that is pure wording. It breaks once a reason is built by formatting a path into it, as kCopyFailedOne, kDeleteFailedMany and kUnrecordedOne do. The path is already in the system's path encoding, so converting the whole string at the Win32 border would convert the path a second time. Leaving it alone keeps the wording in UTF-8. Either way the message ends up in two encodings.

The fix is to make each message text become a string in the system's encoding at the moment it enters a message. The constants become a small TMessageText that holds the UTF-8 literal and converts through platform::SystemTextOf when it turns into a std::string. After that, formatting a path into it joins two strings that already share one encoding. I prefer this to converting only at display time, because by then the path and the wording can no longer be told apart. It also keeps the table readable as UTF-8 source.

The store tests in this file compare error.Message() and a failure's reason byte for byte. They must now state what the message really holds: the German wording as the system spells it, joined with Fa(...) paths that stay as they are. So I wrap only the literal pieces that carry non-ASCII text in platform::SystemTextOf. These are the backup-folder reason, the "Plätze belegt" unrecorded reports, the no-free-slot reason for game.exe, "Ungültiger Dateiname", "gelöscht", and the line-break reason "Name enthält ein Zeichen…". I must not wrap a whole concatenation that contains Fa(...). That would push an already system-encoded path through the conversion again, and the expected value would stop matching on Windows. Purely ASCII pieces such as "1 Datei konnte nicht kopiert werden: " and ": Dateizugriff verweigert" are the same in either encoding, so I leave them bare. That keeps the expectations close to how they read now.

One case needs care: the no-free-slot message that joins two reports with "\n". Its wording runs across the line break, between Fa("game.exe") and Fa("new.dll"). I convert the whole literal span between the two paths as one piece, which is correct because the newline is ASCII. On a system whose path encoding is UTF-8, SystemTextOf is probably the identity, so these tests should pass unchanged there and only change meaning under Windows or Wine. I should confirm that in the platform code rather than assume it.

Other places assert the same texts and need the same treatment. The settings test expects "Ungültiger Dateiname" from a save whose start directory is gone. The form tests expect error-box texts like "Zeile kann nicht eingefügt werden.". Each of those files needs the system_text header too. IoErrorMessage and any code that still assumes UTF-8 at the Win32 border need a look, so that nothing converts a second time. Win32 tests that read text back through the system may need to widen from the ANSI code page to compare.

What the tests should pin down is the exact bytes of each reported message. Wording with umlauts must arrive in the system's encoding, paths must appear unchanged, and both must sit in one string, in the order the format gives. The counts and the "zuerst" path choice are already covered and stay as they are.